The in-process benchmark works out its own frame count per case by copying the quick-run rule from the latency code, so the two can drift apart. The bare GETSLOT/SETSLOT results are also read through three separate accessors. Both measurements should share one frame rule, and the bare statistics should be read in a single call.

Today the latency code keeps a static fnCaseFrames: in a quick run, all-bytes cases whose two maps differ get 10 frames, and every other case gets rsRun.iFrames. The in-process run repeats that condition inline. The bare statistics come out through fnBareMeasured, fnBareGet and fnBareSet, and the throughput floor calls all three. I am exporting the frame rule from this header as fnFramesOf so the in-process loop calls it and the rule lives in one place. I am also folding the bare accessors into fnBare, which copies both STATS out and returns whether both have n greater than zero.

Copying the statistics out, instead of returning references, means fnThroughputFloor keeps local copies and a flag. When the bare run never happened, the counts are zero and the flag is false, and the caller still has to check the flag before trusting the means. I still need to look for any remaining callers of the old accessors. A test should confirm that quick-run frame counts are identical in the latency and in-process runs, and that fnBare reports false before fnBareRun has run.